The generation window is checked through its completion and interruption notifications rather than through what the user actually sees. That ties the tests to internals that the dialog's visible state already covers: the Cerrar/Cancelar button text, whether the preview button is enabled, the progress bar, and whether the old output is replaced. I want the generation tests to judge a run only by that visible outcome and by the files on disk. When a generation launched from the main window is interrupted, the main window must leave the generate menu disabled and its list empty.

Right now `generarYReemplazar` builds a full project with `ProyectoCompleto("Tienda", 12)`. For each scripted dialog answer it opens a `frmGenerar` and attaches `QSignalSpy`s to `terminado` and `interrumpido`. It then checks that exactly one of them fired, and on success that `terminado` carried the output path. It also checks that `carrito2.htm` was written. Those checks duplicate what the dialog already shows. A finished run has a "Cerrar" button, an enabled `Vista`, a full `barG` progress bar and no leftover `viejo.txt`. An interrupted one shows "Cancelar", a disabled preview and keeps `viejo.txt`. The spies only tie the test to signal plumbing that I want the dialog to stop exposing as its contract. Whoever connects to those signals still needs a look.

I'm dropping the spies and their count and argument checks, and keeping every visible-state assertion. The `carrito2.htm` check depends on the project being big enough to produce a second cart page. That is why the count of 12 was passed. It says nothing about generate-and-replace, so I'm removing it and letting `ProyectoCompleto` use its default size. Success is still shown by the progress bar reaching its maximum and the preview asking the local server for the page.

The risk of moving away from signals is that the main window might react to an interrupted run by filling its list anyway. In the main-window test, the user answers No twice (keep the project, keep the store) and the status reads "Se ha interrumpido la operación". There I'm strengthening the final check so that `mnuGenerar` is disabled and `lista->count()` is zero. That pins down that an interrupted generation leaves nothing behind in the window.